Encrypting or decrypting a large XML file with CNXRXmlCrypt's encryptXMLFile or decryptXMLFile gives the caller no sign of how far along the work is. The call just blocks until it finishes or fails, so an application cannot show a progress bar or reassure the user that a long file is still being processed. Callers need a way to register an optional listener that is told, as the file is worked through, how many bytes have been handled out of the total. When no listener is registered, behaviour should be exactly as it is today.

Both file operations funnel through the runRoad template. It pulls pieces from CNXRDocumentReader until an empty span comes back, feeds each one to CNXRRoadCheck, stops on refusal, and otherwise passes the piece to a sink. The encrypt sink writes to the container writer and the decrypt sink writes to the output file. This loop is the only place that sees each piece go by, and the reader already knows the total through length(). That makes it the natural spot to report progress. Putting reporting inside each sink lambda would duplicate the counting in two places and would still need the total passed in separately.

I will declare a small abstract CNXRProgress interface with one advanced(done, total) call. The class holds a non-owned pointer to it, set through setProgress and null by default. runRoad takes the pointer, keeps a running byte count, and reports only after the check accepts a piece and the sink has taken it. So a refused piece is never counted, and the last report for a good document should equal the reader's length. A null pointer skips reporting, so existing callers behave as before. Because the pointer is not owned, the caller must keep the listener alive across the call. encryptXMLFile and decryptXMLFile both need to pass m_pProgress along. The buffer entry points do not go through runRoad and stay silent.

Tests should pin down several things. Reported values must rise monotonically, and the total must match the reader's length. The final report after success must equal that total. With no listener set, output must be byte-identical to today's. On a document the check refuses, no report may cover the refused piece. It would also be worth checking that an empty input produces no calls at all.